On Windows, the system's own programs such as cmd.exe and tar.exe are started by bare name. That lets the launcher pick up a same-named file from the working directory or PATH before the real one. The shell should start these programs from the Windows system folder by their full path, and that behaviour should be covered by a test.

Today the Win32 shell tests start "cmd.exe" by bare name, and a bare name is resolved by the process launcher's search order. A copy sitting in the current directory or earlier on PATH can win over the one in the system folder. I want a helper, systemProgram, that takes a program name and returns a UTF-8 path into the folder reported by GetSystemDirectoryW. Callers that mean the Windows tool would then use that path. Hard-coding "C:\Windows\System32" would break on machines where Windows is installed elsewhere, so I ask the API. Call sites that run system programs by bare name probably need to switch to the helper, and that still needs a look.

The test should check two things. First, that pathFromUtf8(systemProgram("tar.exe")) equals the system folder joined with "tar.exe", with GetSystemDirectoryW returning a nonzero size. Second, that the returned path actually launches: running systemProgram("cmd.exe") with "/c exit 9" should report exit code 9, which proves the full path reaches CreateProcess intact.